The IPC server and the HTTP server workers each carry their own copy of the same listener bookkeeping. It stops accepting at the connection cap, backs off after a failed accept, and resumes on a timer. The two copies have to be kept in step by hand and can drift apart. I want one shared piece of behaviour that both servers use, so that it stays consistent and is easier to maintain and test.

Right now IPCServer keeps listener_, resume_, accepting_, pausing_ and an AcceptPause. It has an updateListener that enables or disables the evconnlistener when `!pausing_ && connections_.size() < maxConnections` changes. onAcceptError asks AcceptPause for a wait, sets pausing_ and arms a timer, and onResume clears pausing_. The HTTP WorkerContext has the same fields and functions nearly line for line. I'll pull this into a small ListenerGate class owned through a unique_ptr. It is built on the event_base with a log prefix and exposes ok(), attach(listener), setFull(bool), acceptFailed(errno) and accepted(). Each server then only reports its own connection count and errors. I'm choosing this over a shared free function because the gate has to own its resume timer. The header only needs a forward declaration, and the asTimeval helper can leave acceptpause.h.

Edge cases: the gate must be reset on the startup failure path. Detaching with attach(nullptr) before the remaining connections are closed keeps closeConnection's setFull from touching a freed listener. The HTTP name field goes away, so the prefix has to reach the gate some other way. Tests should cover disabling at maxConnections, re-enabling below it, pausing after an accept error, and resuming when the timer fires.